The frequency-domain convolver's per-block cost grows badly with long impulse responses. For every partition it runs a separate pass over all bins that reads and writes the whole accumulated spectrum again, so the running sums make a round trip through memory once per partition instead of once per block. With many partitions this memory traffic, not the arithmetic, sets the speed. I want the spectral sum for each output block to cost far less, on both the portable and the AVX2 + FMA paths. The output must stay the same: each bin adds its partition products in the same order as now.

Right now `runBlock` clears `sumRe` and `sumIm`, then loops over the partitions. Each one calls the `multiplyAdd` pointer chosen in `prepare()` with one history slot, one response partition and the full `bins` range. The AVX2 kernel loads four sums, adds two fused products each for real and imaginary, and stores them back. The sums make a full load and store trip per partition. The same loop also gathers the DC and Nyquist products and moves a `slot` counter around the ring of history slots.

The cause is the loop order. Partitions are outermost and bins innermost, so the sum arrays are the data that moves around. The fix is to swap that: for a chunk of bins, keep the sums in registers, run through all partitions, then store once. That needs a kernel that sees every partition, not one partition's arrays. So I replace the per-partition function pointer with one that takes the whole set of spectra: the four history and response pointers, `partitions`, `newest` and `bins`, packed in a small struct in the header. Seven loose arguments would be unwieldy. I could keep the old kernel and just call it on cache-sized chunks of bins. That helps cache locality but still loads and stores the sums once per partition, so it misses the point.

For AVX2 I use a template over the number of registers in a chunk. Each bin's sum is a chain of dependent FMAs, two per partition. So one register per chunk would stall on FMA latency. Four registers each of real and imaginary sums give eight independent chains, and that still leaves registers free for the four operand loads. The order of operations per bin stays the old one: `fmadd(ar, br, acc)` then `fnmadd(ai, bi, ·)` for the real part, and `fmadd(ar, bi, acc)` then `fmadd(ai, br, ·)` for the imaginary part. Partitions still run from 0 upward, so each variant's results should not change.

Since the kernel no longer walks the ring step by step, I need the slot directly. It is `newest + part`, wrapped once by subtracting `partitions`. That holds only while both values are below `partitions`, which the ring bookkeeping should guarantee. The DC/Nyquist loop in `runBlock` uses the same helper, so both agree on which slot belongs to which partition. The separate clearing of the sum arrays goes away. The wide path writes its sums outright, and the plain code clears exactly the range it covers.

The edge cases are bin counts that are not multiples of sixteen or of four. The AVX2 entry point does wide chunks while sixteen bins fit, then one-register chunks while four fit, and hands the rest to the plain sum over `[k, bins)`. `_mm256_zeroupper` still has to come before that plain tail, because the old comment about the transition penalty still applies. Bin 0 is still computed by the vector and plain code, then overwritten with `dc` and `nyquist`, as now. Elsewhere, `prepare()` picks the new function through the renamed selector, and the member and pointer type in the header change to match.

A test should convolve against a direct time-domain reference across several response lengths. It needs a single partition, many partitions, and responses that don't fill the last partition, plus block latencies whose bin counts leave both a four-register tail and a scalar tail. It should also check that the portable and AVX2 variants agree within a tight tolerance, and that output is unchanged over many blocks, so the ring wraps and the slot mapping gets exercised.